With a short connect time-out set, logins to slow servers fail as time-outs. libcurl's connect time-out runs on through the greeting and the login's answers. Many servers wait a second or more before they refuse a wrong password, so the user sees a time-out instead of the refusal. The connect time-out should cover only the TCP connection.

Today Prepare hands connectTimeoutMs to libcurl as CURLOPT_CONNECTTIMEOUT_MS. libcurl counts that limit through the greeting and the whole login, not just the TCP handshake. A server that waits before refusing a password, such as pyftpdlib's few seconds, therefore trips the short time-out, and the refusal the user needs never arrives. I will make the socket myself through CURLOPT_OPENSOCKETFUNCTION: a non-blocking connect that is polled until the time-out. CURLOPT_SOCKOPTFUNCTION then tells libcurl the socket is already connected. When that connect runs out of time, it records the fact in a new member, connectTimedOut_. I read it after the call so the error still names a connect time-out and not some other failure.

After that, the greeting and the login answers fall under the idle time-out. SFTP's handshake cannot be timed answer by answer, so there the whole login gets the idle time-out once. Without an idle time-out, a login waits as long as libcurl's own limits allow, which can be minutes. The header comment has to say all of this. Tests should pin down two cases. First, a server that delays its refusal past the connect time-out must still yield the password refusal. Second, a server whose connection queue is full must end in a connect time-out.